When many short text items of the same style sit next to each other on a line, the chat log view lays out and paints each one as its own drawn run. A busy log ends up with far more runs than needed, which costs memory and paint time. Consecutive plain text of one style on a line should be treated as one run. Clicking, selecting, highlighting an item's boxes and the end position must behave as before. Link-like (jump) items must stay separately clickable, and pictures must still show and be selectable.

Today layoutParagraph's place lambda emits one Piece for every item, or for every fragment of an item that wraps. Each Piece names a single item and an offset inside it. positionAt, end and itemBoxes all lean on that: a position is just piece.item plus piece.offset plus some characters. The view's paintPiece works out the selected span by comparing the selection's item and offset against the piece's item. Nothing joins neighbouring items, so a line made of many small same-style items becomes many pieces.

I want place to fold a new piece into the previous one when several conditions all hold. The new piece must begin an item (offset 0) and have characters, and the line must not be empty. The previous piece must be text with characters, in the same style, and that style must not be a jump style. Its characters must also end exactly where the new item's start begins in the log's text. Jump styles stay apart because jumpNumber and clicking work per item. The contiguity check matters because a merged piece is drawn from one stretch of text. I add the new width to the previous piece and advance x instead of pushing a new Piece.

A merged piece breaks the rule that a piece has one item, so I need a single way to turn a piece and a character count back into a TChatPos. I will look up the owning item with upper_bound on item starts, beginning from piece.item. That only works if items_ is ordered by start. Pictures break this, because their start currently holds the image index. So a picture's start becomes text_.size() at the time it is added, since it holds no characters. The index moves into the measure field, which is what width is renamed to. picture() reads measure and rejects negative or out-of-range values. The font-change invalidation in layout must keep skipping pictures, or it would wipe their index.

There is one subtle boundary. A position inside a merged piece at a seam between items maps to offset 0 of the later item. But the very end of the piece must belong to the last item at its full length, not past it. So when chars equals the piece length I search with at minus 1. end(), positionAt's left-edge case and its nearest-boundary result all go through this lookup. Pictures short-circuit to offset 0 or 1. For selection painting, offsets compared item by item no longer fit a shared piece. I add textPosition, which maps a TChatPos to a character index in the log, and paintPiece clamps that index to the piece's span. A picture counts as selected when the selection covers {item,0} through {item,1}. itemBoxes must cut the wanted item's sub-range out of any shared piece using advance. Pictures and zero-length items keep the old exact-match rule.

Separately, when base is 0 the whole piece list is rebuilt, so I swap tail in rather than resizing to zero and copying it.

Tests should cover these cases. Two adjacent same-style items produce one piece with the summed width. A jump-style neighbour or a gap in the text prevents merging. positionAt at a seam returns the later item at offset 0, and at the piece's end returns the last item at its full length. end() reports the last item. itemBoxes of a middle item returns just its sub-rectangle. Pictures still draw the right image and highlight when selected. Text after a picture still maps positions correctly. A selection that starts partway into a merged piece paints exactly that span.